If I type an impossible date into a test tile's date field, say 31.02.2026 on a tile dated 05.10.2026, the field refuses it and shows a problem. But if I then press Up or Down, or turn the wheel, the editor steps the refused text instead. Up stores 31.10.2027: the typed day, the stored month and a stepped year, a date nobody entered. A step on a refused date should start from the tile's stored date, in the part the cursor is in. It should store that one date as one undo step and clear the problem.

Today the tile date field has no step handling of its own. When the text is refused, because it names a day the month lacks or a month that does not exist, the QDateEdit underneath still holds the sections it parsed from that text. A step from the keyboard or the wheel goes straight to QDateEdit::stepBy, which increments the current section of those held parts. With 31.02.2026 over a stored 05.10.2026, the result mixes the typed day 31, the stored month 10 and a stepped year, and that gets written into the book. The refusal promised the tile keeps its date, so a step should not quietly store something built partly from a refused text.

The field can already restore the stored date: cancelEdit clears m_typing, calls showStoredDate, and resets the editor's text with setDate(date()) under m_showing. It then calls selectAll. I could call cancelEdit before stepping, but selecting everything moves the current section, and the step would land on the wrong part. The user's cursor is in the year after typing a full date, or in the month after typing "13", and that part is the one they mean to step. So I will split out the restoring part into showStoredText. It remembers currentSection() first and sets it back afterwards. cancelEdit keeps its behaviour by calling showStoredText and then selectAll.

Then stepBy gets an override. If the field has a format and the text is refused, it shows the stored text first and then hands off to QDateEdit::stepBy. "Refused" needs a precise test. It is refused when a recorded refusal with a reason matches the current text, or when the refusal check on the current text gives a reason. An ordinary in-progress but valid edit should step as before, so I only intervene on a refusal.

The edge cases worth covering are these. First, both directions, including Alt+Down and the wheel, since they all reach the step path. Next, 30 February and 31 November, which fail for different months. Then month-first order under en_US, where the cursor sits in the month section at the start. The month-13 case is subtle. The editor takes no 13th month and keeps the 1 typed before it, so it shows 05.01.2026 as refused. Stepping Up in the month then has to go from the stored October to November 2026, not from January. A stepped date must also go through the same storing path as a typed one: noon local time, the problem label hidden, and exactly one undo step.

The test, steppingARefusedDateStepsTheStoredOne, is data-driven over locale, starting section, typed keys, expected shown text, step kind and expected date. It checks that the refused text is shown and the problem visible before the step. After the step it checks the picker's date, the tile's stored date at 12:00, the problem hidden, and fixture.steps() equal to 1.

Separately, I also add a row to the clock-change test for Nuuk in spring, a zone where the skipped hour ends the day itself, with 23:00 going to 00:00. A tile at 23:30 should stay on its own day at 22:30 rather than roll into the next. The expected value for typing 29.03.2025 is 2025-03-30T00:30:00Z. I still need to check that the date conversion really handles a gap at the end of the day and not only one in the middle.